When a CIF file with several data blocks is opened, the block-choice window currently appears without blocking and reports the choice later through a callback. The CIF reading needs to stop and wait for the user's answer: OK returns the selected block, and Close means nothing is read. This lets the reader ask for a block in the middle of reading and carry on from there.

Right now TForm3::choose stores the names and an onChosen callback, calls initialise, then show and raise, and returns straight away. BitBtn1Click hides the window and calls the callback with row + 1. BitBtn3Click clears the callback and hides the window. A reader that needs the block number while it is still reading cannot work with this, because it would have to be split around the callback. I will make TForm3 implement the CifBlockChooser interface from the structure-file dispatcher header, so the reader can ask through that interface without depending on the window. choose_cif_block gathers the block names, fills the list and returns exec(). OK calls done(row + 1) and Close calls done(0). That follows the exec convention where 0 means rejected, and it fits because block numbers start at 1.

The names_ and onChosen_ members go away, and initialise now takes the names as a parameter. OK still does nothing while no row is selected. The header needs a transitional fallback for CifBlock and CifBlockChooser in case the dispatcher header is not there yet. Tests should check that OK on the first row gives 1, that Close gives 0, and that a real CIF opened through the main window is read.